Letters outside the Chinese (GBK) code page, such as ß or €, come out as question marks in the text window and in scrolling text. They should be drawn from the font, or from an installed face that holds them. They should also take the room of a two-byte character, so lines keep their usual lengths and spacing.

Right now the text is coded in GBK. A character with no GBK code probably falls back to '?'. FreeTypeGlyphSource::Outline only takes a GBK code and maps it back through GbkCodeToUnicode, so it has no way to ask for ß or € by code point. I'll split out an outline lookup by Unicode code point. Outline will call it, so fallback faces and the "left out when nothing holds it" rule behave the same for both. The layout code then keeps such characters as code points instead of replacing them. Other glyph sources, including the test source CodedGlyphs, probably need the new lookup too; I still need to check them.

For layout, such a character should count as two bytes, like any non-ASCII GBK character, so cut-offs and pitch stay consistent. The test uses CodedGlyphs so it does not depend on installed fonts. Eight ß in PrepareTextVertical make 16 bytes, so consecutive characters sit 16 apart in x. Eleven are cut to ten in the vertical layout, while PrepareTextHorizontal keeps all eleven paths.